The recent-files test picks entries by matching the visible menu text, built from the entry number plus its path. That ties the test to how entries are captioned. The Input helpers that click menu bars by entry text are going away in favour of choosing entries by object name. The test should still open entries 3 and 2 from the File menu's Recent Files list with the mouse. What each entry opened should stay confirmed by the windows that appear, not by the caption.

Right now the `fromRecent` lambda calls `Input::clickMenuPath` on the parent's menu bar with "&File", "&Recent Files" and `RecentFilesMenu::entryText(index, path)`. That means every call site has to pass the path it expects, and the test effectively checks the caption format. `clickMenuPath`, `clickMenu` and `clickPopupEntry` are being dropped from Input. The one remaining route is `chooseFromMenuBar`, which takes object names, and its menu argument may now be null to mean "the menu that holds the action". So I'll drop the path parameter and look the entry up by object name. What each entry opens is already asserted afterwards: the newest `TMainScreen`'s file name, the rabbit sheet's file name, and the `RecentFiles::list()` contents.

The catch is that the recent-files entries are named differently depending on whose menu bar is showing. With an active sub-window its own bar uses "RecentFiles/RecentFileN". With none, the parent's bar uses "MMRecentFiles/RecentFileN". So I check `mdiArea()->activeSubWindow()` and pass either that sub-window or the parent as the widget. That matters in the later calls, after the missing rabbit file closed everything and the window count is 0. `chooseFromMenuBar` reports problems by failing the test, not by returning a bool. The lambda therefore returns `!QTest::currentTestFailed()` so the existing `QVERIFY` wrappers still work. Other tests, such as the About box one, move to `chooseFromMenuBar` the same way.